The same path-splitting helpers, which take the folder or the bare file name of a path, are copied privately into several host file sources. The copies can drift apart. The code should have one shared definition that every file-handling source uses, so a fix or behaviour change lands in one place.

This image-file source has its own anonymous-namespace FileName, which returns the part after the last '/', or the whole path when there is none. It uses it only to build the changedByOthers message. At least two other sources each keep private FolderOf and NameOf copies, and that NameOf matches FileName exactly. Merging them into one pair in the shared namespace, declared in the regular-file header next to StampOf and defined with ThrowSystemError, removes the duplication. Renaming another way, or keeping a local alias, would just preserve the split.

Here I drop FileName and call NameOf(path_). The header should already be included, since StampOf-style helpers come from it, but I need to check that. The behaviour is unchanged: a bare name passes through, and "dir/photo.png" gives "photo.png". A test should pin NameOf and FolderOf on a bare name, a root-level "/x" (folder "/"), and a nested path. It should also check that the changed-on-disk message still begins with the bare file name.